Writing a sweep's S-parameter result file is done in more than one place. The command-line tool builds the header, the options line and the per-point lines itself, and the graph window's export has to produce the same file. Each caller stitching the text together separately risks the two drifting apart. I want one place that yields the complete result-file text for a list of points, so both paths write identical output. The data-list row formatting also does not belong with the file formats any more: the data list is the graph window's concern.

Today the results header provides FormatResultFileLine for one point, plus the header, options and line-end constants. The command-line writeResults streams them itself: the header and options lines each end with kResultFileLineEnd, then each point's line is ended the same way. The graph window's export now needs exactly that text, probably via the new simulation-run code, which gathers points into a vector when the output is the result file. If each caller loops over the points on its own, the line ending or line order can drift. So I'll add ResultFileText, which takes a span of SweepPoint and returns the whole file as one string. A span lets both a vector and any other contiguous store pass in without copying. writeResults then becomes a single stream of that string.

I'm keeping the per-line rules as they are. A point whose network could not be solved still yields an empty line, and it is still followed by the line end. The 50-ohm check stays with the caller, and kMsgResultFilePorts stays here. An empty span yields only the two header lines.

FormatDataListRow and kDataListHeadings move out of this header, so its comment changes to point at graph/datalist.h. Its DataListRow test goes too and should be reinstated next to the graph's data list. That is where the valuetext include in the .cpp stops being needed. A new test should pin ResultFileText: the header, then options, then one line per point, every line ended by "\r\n", and an empty line for a failed point.